Save data is read and written through two separate global objects, the reader and the writer, and a separate global flag decides whether database records come from the save. Other code has to juggle all three. I want one shared save cursor to carry this state so that reading, writing and record routing cannot drift apart. The replay record reader here has to use that cursor.

Right now ReadReplayRecord takes a reference to gSaveDataReader. It reads a presence byte and then a count. It refuses any count that is negative or larger than half of the bytes left, which is size minus position, and in that case it sets reader.failed before returning false. The save reader and writer are being folded into a single SaveDataCursor, exposed as gSaveDataCursor. Its failure field is now called overrun, to match what Attach and Need set. This function only needs the reference rebound and the field renamed. I am keeping the check itself, including the bound of two bytes per entry.

I considered calling CountFits instead of the hand-written check. I am leaving the arithmetic as it is, so the behavior does not change. Every other site that reads gSaveDataReader or gSaveDataWriter, or touches failed, measuring or version, also needs a look. A test should check that an oversized count sets overrun and returns false before the codes vector is resized. A presence byte other than 1 should still return true.